The command-line `solution` command and the step window's export each turn a worked solution into text and write it to a file, with separate code for choosing the format and saving it. They should share one way of formatting and saving, so the two paths cannot drift apart.

Today ScriptRunner::solution builds the text itself, calling solutionTex or solutionText depending on the tex and document words. It then either returns that text or copies it into a byte vector and calls replaceFileContents, mapping failure to code::CannotSaveFile. The step window does nearly the same thing. It keeps its own SolutionFormat enum and solutionIn helper in an anonymous namespace and calls replaceFileContents on the string's bytes. That is two copies of the format choice and two copies of the save-and-translate-failure logic.

I am moving SolutionFormat, solutionIn and a writeSolution that returns a result code into the worked-solution module, next to solutionText and solutionTex. Both callers then use them. In the script runner I map the words to a format: PlainText when not tex, TexDocument when there is a document, TexFragment otherwise. The existing `document && !tex` rejection still happens first. With no file name I return solutionIn's text; with one I return writeSolution's code. The dialog stores the format index in settings under stepWindow/solutionFormat. So the enum order must stay TexFragment, TexDocument, PlainText, even though the explicit values go away. Tests should cover each format's output and a failed save returning CannotSaveFile.